Several sources, including the file that registers the Preferences dialog, the main dialog and the menu, no longer match the layout the project's formatter produces. Running the formatter rewrites them, which clutters real changes with whitespace noise and makes reviews harder to read. Please bring these files into line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change: the dialog and menu registrations and the tests that use them should work exactly as before.

The registration code is correct. `__swell_menu_cf__IDR_MENU1` passes `kMenuRows` to `SWELL_GenerateMenuFromList`. `gPrefRecord` and `gMainRecord` fill each `SWELL_DialogResourceIndex` with the resource id, title, flags, builder function, width, height and `nullptr`. The only problem is layout. The menu builder is a one-line function body. The two dialog records pack their initializers three and four per line with hanging continuation. The formatter's current rules want a braced body on its own lines and, for an aggregate initializer that does not fit on one line, one element per line, aligned after the opening brace.

I am letting the formatter decide the result rather than adjusting lines by hand, so that the next formatter run produces nothing. The same rules touch the test sources. Long `SWELL_CreateDialog` and `SWELL_DialogBox` calls break after the `=` and indent the call, and a lambda passed in the middle of an argument list gets its arguments split onto separate lines. The test dialog `gTestDialog` takes one element per line like the real records, and the trailing comments on neighbouring `EXPECT_EQ` lines line up. All of these belong in the same sweep so the tree ends up consistent.

Nothing semantic moves. The initializer values stay in the same order, which matters for a positional aggregate, and `gMenuRecord` already fits on one line and stays as it is. There is no new behaviour to test. The existing dialog, menu and host tests should pass unchanged, and a formatter dry run over the tree should then report no differences.